Two pieces of procedurally painted art need visual touch-ups. The arrow cursor has a teal streak painted along its shaft. At cursor size it reads as a smudge, and it breaks the clean white-and-ink look, so it should go. The small blue sparkle animation ("blue_sml" frames) is drawn as a uniform eight-point polygon star. It looks like a stiff asterisk, and its halo is too wide and too washed out. It should read as a crisp twinkle instead: two long, thin crossed spikes with shorter spikes between them, a tighter glow and a deeper blue edge. Frame count, frame names and the pulsing scale stay the same.

In PaintCursorArrow the white dome-shaded arrow gets a teal capsule, intersected with its shape, painted along the shaft. After that comes the ink outline and then palette flattening. Dropping that single FillShape is enough. Outline and the flattening step follow unchanged. One thing still needs a look: the flattening `steps` table may list teal only because of this wisp. If so, leaving it in is harmless, but it is probably worth checking whether it should be pruned.

In PaintBlueSml each of the frames computes `scale` and `turn` and builds an eight-vertex polygon that alternates radii 7.4 and 1.9 times scale. All four long tips are equal, so every point is the same length, and that is the asterisk look. I want a hierarchy instead. I union two thin ellipses for the long axis-aligned spikes (7.4 by 1.5 times scale) and two shorter ones (3.6 by 0.8). I rotate the short pair an extra eighth of a turn so it sits on the diagonals, then SmoothUnion the two with radius 1.0 so the centre blends without hard creases. Tweaking polygon radii can't give thin, rounded spike tips. Ellipse SDFs give that cheaply and keep everything SDF-based, so FillShape and the edge softness of 1.0 work as before. Elsewhere I need RotateSdf, EllipseSdf and SmoothUnion, and their signatures and rotation units need checking. I'm assuming turns, matching how `turn + i / 8.0` was used before.

The glow core grows to a 1.5-scale circle, but the glow radius shrinks from 6.5 to 4.5 times scale and shifts to #6FB6FF at 0.5 alpha. The gradient now reaches #3D8FF5 at 6.5 times scale, and the white centre grows slightly to 1.7. One edge case is the smallest scale, about 0.45. There the short spikes are only about 1.6 px long and 0.36 px half-thick, so they may vanish. That's acceptable as a twinkle start. Any golden-image or checksum tests for these frames and the cursor will need regenerating. A test should pin the frame names blue_sml_0 onward and the 16×16 size, and check that no teal pixels appear in the cursor's shaft area.